When a save of the configuration fails, the error box says only that the configuration could not be saved to a path and that the file was left as it was. It does not say what stopped it, such as a rename refused because the target is a directory or a write that ran out of room. The box should name the failing step and the system's reason. Also, when a device module is missing from the program folder's devices directory, the utility should say which module it is. If the configuration uses that module, the start should stop, because a later save would lose its devices. If the configuration does not use it, a warning is enough and the run goes on.

Today the "Cannot save the configuration to '…'" box ends right after the path with "The file was left as it was. For additional info see log file." The user gets no hint of the cause unless they go to the log. The GUI test for a failed save over a directory expects exactly that bare text. I want the message to carry the failing step and the OS reason in parentheses after the path, such as "(rename: Is a directory)" or "(write: File too large)". The core save test can then use a size limit to make a write fail the way a full disk would. It checks that the reason appears and that the file on disk is unchanged. That is better than a generic "disk error" text, because the errno text is what actually helps.

For device modules, the loader probably tolerates a missing .dev today or fails without naming it. The two cases differ in risk. If the configuration refers to a module that cannot be loaded, continuing and later saving would drop that module's devices from the file. So the start should fail with exit code 1 and an error naming "devices/kosval.dev". If the module is one the configuration does not use, nothing is lost. A warning naming it, saying that its devices cannot be added, is enough, and the utility continues to its password prompt, where "cancel" gives exit code 0.

The GUI test moves each module aside, runs the utility, and puts the module back before asserting, so a failure cannot leave the folder broken for later tests. It checks the exit code and that the single box line is exactly the expected text. The existing failed-save expectation gets the new rename reason.